Sending an oscilloscope reading to Tracella gives its callers no way to tell whether Tracella actually received it. When Tracella cannot be started or the transfer fails, the user sees a message, but the calling window goes on as if the data had left. The oscilloscope window needs to know the outcome so that an unsent acquisition still counts as unsaved, for example when the window closes or the program quits.

Today Execute returns nothing. It checks whether Tracella's channel answers and tries to start it otherwise. If it still cannot open a conversation, it shows "Impossible de lancer Tracella" and simply returns. Otherwise envoieOrdre builds the macro, shows "Transfert non exécuté" when the send fails, and closes the client. The failure is reported only to the user. The oscilloscope's envoiTracella callback returns void, so EnvoiDonnees cannot tell a delivered reading from a lost one. That matters now that the form, as an UnsavedWork, decides whether closing needs a "Sauvegarde" prompt.

I make Execute and envoieOrdre return bool. Returning a flag is simpler than adding signals or exceptions, and it keeps the user notifications where they are. A failed launch returns false. In envoieOrdre the result is true when the macro is empty (an order outside the four sends nothing, so it counts as done) or when the send succeeds. The client is still closed either way. The header comment, the std::function signature and the creeFenetreDSOX lambda have to change too, so the lambda passes the result on. Tests should check that a running partner yields true and a missing one yields false while the clipboard keeps the data.